Running changed files against the platform, like submitting a change set, reads the working copy's revision and changes without checking whether a pull or rebase stopped halfway. When one did, the half-applied files look like the user's edits and get sent as if they were. Sending from a working copy with an unfinished move should be refused, and the message should name the move, the way status already names it.

Today changed_run_files calls require_working_copy and then compute_overlay on the copy it finds. The base revision comes from that record. Nothing here looks at whether the last move finished. After an interrupted pull or rebase, the overlay is therefore partly that move's files, and they go out as changes. Status and diff already use read_view, which reads the record, the snapshot and the working tree together and reports any unfinished mover. Submit has the same gap as this file. So I'd rather route every tree read through one helper that takes a show-or-send intent than put a separate check into each command. For send, the helper fails with unfinished_text. For show, it writes the same text on stderr as a warning, which replaces the inline warning in status.

In this function I call read_tree_view with TreeUse::send on found.root, diff view.base against view.working, and take the revision from view.wc.base.revision. That way the revision and the changes come from a single consistent read. The deletion note and the scan of the overlay stay as they are. Tests should pin down three things. A run after a stopped pull or rebase fails with the unfinished text and sends nothing. A clean copy still sends exactly the changed files under the same base revision. Deletions are still only noted and never sent.